The detective only knows eleven faulty procedures. Several well-documented subtraction and addition bugs are missing. On subtraction, children write the bottom digit in a column whose top became 0 after lending, or borrow correctly only once. They take every borrow from the leftmost digit, or write 0 when the digits match. On addition, they drop the final carry or add a carry twice. Children following these bugs go unnamed today, or get named wrongly. Each one should be recognised and reported under its own name.

Right now the Procedure enum lists eleven procedures. AllProcedures is a fixed std::array of size 11 that mirrors them. The facts table is sized from AllProcedures.size(), and the detective probably walks AllProcedures when it chooses a checking sheet or diagnoses a child. So a procedure that is missing from the array is simply never considered. I'll add four subtraction entries and two addition entries to the enum, grouped under the existing "Subtraction" and "Addition" comment style. I append them to the end of the enum and of AllProcedures instead of slotting them in next to their kin. That keeps the existing enumerator values and the order of the existing entries stable. The array's size goes from 11 to 17. I'll also lay the array out one entry per line, because the packed column layout gets unreadable at this length.

The enum is only the index. Every new procedure still needs a row in the facts table, in the same position as in AllProcedures. Each row needs a report name, a description, which operation it applies to, and a twist on the column work that produces the wrong answer. The descriptions call for care at the edges. A top digit of 0 that was actually written is not the same as one lowered to 0 by lending. Borrowing from the leftmost digit has to behave sensibly when the leftmost column itself borrows. Dropping the last carry touches only the leftmost column. The simulation test over AllProcedures should pin the outcome: nearly every child following any procedure, new ones included, whose procedure showed in the drill is confirmed under its name after one checking sheet. Children who only slip, or who follow an unknown procedure, are almost never confirmed.